The status model's member variables still use Hungarian-style prefixes (m_b, m_str), while other classes, such as the calibration list, are moving to plain names. Rename them so the naming is consistent across the code base, with no change in behaviour.

The status model keeps its state in members such as m_bHost, m_strInstance, m_strCamera, m_bCameraRunning, m_bDepthRunning, m_strProblem and m_strNotice. The calibration list is being given plain names like m_status, m_store, m_index and m_problem in the same pass, so these should match. This is a pure rename. Every member keeps its type and default initializer, and m_mutex still guards them. I rename the declarations in the class and then every use in the implementation. The uses include the setters, the problem and notice accessors, CameraStalledLocked, and the string that Text builds. m_strFolder stays as it is for now, and its prefix probably needs a look later.

The compiler will catch any use I miss, so a clean build is the main check. The existing status text and stall tests should pass unchanged. A test could also pin down that Text produces the same "Host: …" and "Camera: none" output as before.